Each benchmark program repeats the same setup and teardown code. Each one creates its own temporary folder, defines its own reporter class that records timings, runs the benchmarks, and prints its own ratio line. The copies have already drifted apart. Some reporters keep only single-run times and another keeps only medians. One program names its folder by process id instead of using a unique temporary name. The main display load benchmark should use the common setup too. It should keep printing its "load/plain read time ratio" line, including the "not measured" message when one of the benchmarks was not run.

Today this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It builds a folder name from a "marnolt-bench-XXXXXX" pattern, passes it to mkdtemp, and on failure prints perror and returns 1. After running, it removes the folder. A local KeepingReporter stores the adjusted real time of each non-error RT_Iteration run in a map. Main then looks up LoadMainDisplay and PlainRead, prints "not measured (run both benchmarks)" when either is missing or PlainRead is not above zero, and otherwise formats the ratio with snprintf to three decimals. The reader/memchr benchmark has a nearly identical copy of all this. The search benchmark has a RatioReporter that keeps only medians.

I'm putting the shared pieces into bench_support and using them here. TempFolder replaces the mkdtemp block and deletes the folder in its destructor. That means cleanup now happens when main returns, not right after Shutdown. It also happens without a hard failure if remove_all errors. A failed mkdtemp now throws a system_error instead of printing perror and returning 1. That changes the exit path, but I accept it for a benchmark tool. initialize wraps the two startup calls. run wraps RunSpecifiedBenchmarks and Shutdown. RatioReporter::ratio returns an optional and applies the same checks as before: both names present and the base above zero. printRatio keeps the "%.3f" format and the "not measured" wording.

The shared reporter stores iteration times and then lets a "median" aggregate overwrite them. So this benchmark still gets per-iteration times when run normally, and gets the median when someone adds repetitions. That is better than the old reporter, which would have kept the last repetition. g_folder is taken from folder.path() before the sample installation is written, so the setup order stays the same.

Tests should pin down a few things. Running with a filter that skips PlainRead should print the "not measured" line. A normal run should print the ratio to three decimals. The temporary folder should be gone after exit.